The Exclusions class still names its methods in PascalCase (LeavesOut, IsTaggedCache, IsEmpty), while the rest of the codebase is moving to lowerCamelCase member names and clearer library names. This mismatch makes the API inconsistent and harder to read. The class's public methods should follow the project-wide naming convention, with no change in behaviour.

Exclusions decides whether a path is left out. The method now called LeavesOut matches the item's name and its relative path against each pattern. If nothing matches, it falls back to the CACHEDIR.TAG check, but only when cache tagging is on, the item is a folder, and tagCheck holds. That check is done by IsTaggedCache. The header also has an inline IsEmpty. Other files are already being renamed in the same spirit, such as Files::nativePath, AppPaths::dataFile and AgentLink::exitStatus. So I rename these to leavesOut, isTaggedCache and isEmpty and leave the bodies untouched. The default for tagCheck stays in the header declaration.

The only internal caller I have to fix in this file is the call from leavesOut into isTaggedCache. Outside this file, every caller of LeavesOut, IsEmpty and IsTaggedCache probably sits in the folder scanning and backup code, and each one still needs a look and an update, or the build breaks. A plain rename needs no new test. The existing exclusion tests should compile against the new names and pass unchanged, which shows that matching and cache-tag detection behave exactly as before.